Two test files each carry their own identical copy of the helper that spins the event loop until a condition holds, with a 10-second limit so a hang becomes a failure. Tests that need this wait should share one definition so the copies cannot drift apart.

This test file defines `waitUntil` in its anonymous namespace. It builds a `SystemClock`, an `EventLoopTimers` and a repeating 5 ms `platform::Timer` so that `processEvents(WaitForMoreEvents)` wakes up regularly. It loops until `ready()` holds or 10000 ms of monotonic time pass, then returns `ready()`. The sound test has the same function, word for word. Keeping two copies means a fix to the polling interval or the limit would have to be made in both places.

I'm moving the helper into a shared test header, `EventLoop.h`, and including it from both files. I'll keep the signature and behaviour exactly the same, so the call sites stay as they are. The existing `platform/Clock.h` and `platform/EventLoopTimers.h` includes stay here; the file probably still uses them elsewhere, though that needs a look. The header has to be reachable on both test targets' include paths. I'll also check that it marks the function `inline`, or puts it in an anonymous namespace, so two translation units linked together don't clash. The current tests already exercise the wait, so they cover this.